The vectorised helper inside integer division that subtracts a multiple of the divisor from the remainder currently throws the overflow error itself. I want that low-level kernel to do arithmetic only and report whether every result fit in 32 bits. The division routine should decide to raise the error. Observable behaviour must stay exactly the same, because new differential fuzzing will check that overflow is reported precisely when a value leaves the signed 32-bit range.

Today subtractMultiple updates remainder[i] with value computed as remainder minus q·divisor[i]. It folds every range check into one outOfRange flag, so the loop has no branches. After the loop it throws CoefficientOverflow if the flag is set. So the one place that can throw lives inside a function marked POLYCALC_VECTORISED. That mixes the arithmetic kernel with error policy. It probably also makes the kernel harder to reuse or keep optimisable, since an exception path there is unwelcome. I will make the helper return a bool, true when outOfRange is zero, and have integerDivide throw CoefficientOverflow when it gets false. I prefer this to keeping the throw inside and wrapping calls. It keeps the flag-folding loop unchanged and puts the decision where the quotient logic already lives.

The edge cases stay as they are. The remainder entries are still written before the check, so on overflow the remainder is left partly updated, just as now. The throw still comes before quotient[shift] is assigned and before highestNonzeroBelow runs. Any other callers of subtractMultiple need a look, because ignoring the bool would now drop the error silently. A test should pin that integerDivide throws CoefficientOverflow exactly when some intermediate remainder coefficient falls outside the 32-bit signed range, and never otherwise.